The test server's reply type lets callers pass arbitrary header text as a raw string, and every caller must remember to end each line with "\r\n". In practice the only extra header ever sent is the Location of a redirect. A caller should be able to state just where a redirect points, and the server should write a correctly formed header for it.

Today `Reply` carries an `extraHeaders` string of whole lines, each expected to end in "\r\n". `redirect` builds "Location: …\r\n" into that string, and the response writer pastes `extraHeaders` in before the blank line. That open slot is more general than anything needs. It also leaves framing to the caller: a missing "\r\n" would quietly corrupt the head. I'll replace it with a `location` field. `redirect` takes the target and returns status 302 with an empty body and that location. `answer` keeps only status and body and leaves location empty. The writer emits "Location: " plus the value plus "\r\n" only when location is non-empty.

The aggregate initializers depend on field order. `location` takes the third slot that `extraHeaders` had, so `stalled()` still places `true` on `silent`. Any caller that passed a third argument to `answer` will no longer compile and needs a look. A test should check that a redirect reply carries exactly one Location line. It should also check that a plain 200 or 404 reply has none and still ends its head with the blank line.